Setup screens can only be run modally, visible and live. There is no way to build a screen hidden just to take a picture of it. The splash and progress screens in particular grab the foreground, start timers, notify the installer or launch work, and that must not happen for a mere snapshot.

Today SkinDialog::ShowModal is the only way to bring a screen up. It pushes the object for the dialog's first message, runs the template modally, and rethrows any exception a handler kept. A picture needs the window to exist, set up but invisible and modeless, so it can be drawn and then destroyed. No set-up template has WS_VISIBLE, so CreateDialogParamA gives a hidden window. I want one shared free function, CreateHiddenDialog, that the skin screens and the splash can both call. It initialises the template's common control classes and pushes the object. If the procedure never bound the object, it takes it back. If a handler's exception was kept, it destroys the window before rethrowing.

Each screen's CreateHidden resets bound and sets forPicture. ProgressDialog's OnInitDialog then skips foreground changes, timers, installer values and the worker, and SplashDialog's skips the foreground change. ProgressDialog and SplashDialog need those guards. The splash also needs a clip folder for pictures taken away from the program's folder. Tests should cover three things. First, a picture leaves no ClientHandle write and no timer. Second, a throwing handler leaves no window behind. Third, an unbound object is not left on the stack.